When an output's statistics are not finite, because its values are infinite or their sums overflow double, the result files (.var, .sta, .dat) silently get "0" in place of the number. That zero looks like a real result and can mislead anyone who reads the files. The run should fail with a no-result error that names the affected output. No result file should be left behind, so that a partial set of files is never mistaken for a complete one. Formatting a non-finite number on its own should also be refused rather than turned into zero.

Today McNumberText returns "0" for any value that is not finite. McVarText, McStaText and McDatText pass every statistic through it: mean, stdunc, the symmetric and shortest intervals, the histogram low, high and width, the quartiles, whiskers, min, max and the companion statistics. So an infinite mean or a NaN uncertainty reaches the file as a plain zero. Nothing tells the user that the output overflowed, and a zero mean with zero uncertainty looks perfectly plausible.

The fix is to refuse. I'll make McNumberText throw EMcError with kMcNoResult instead of returning "0". That guards any caller, including ones outside these three texts, but its message cannot say which output is at fault. So inside the result-file code I'll add a small helper, Number(o, x), that checks std::isfinite first and throws kMcNoResult with "the statistics of <name> are not finite". Only then does it delegate to McNumberText. Each call site in the three texts switches to Number(o, v). The bare McNumberText throw remains as a backstop. I prefer this to checking finiteness once per output up front: the per-value check sits exactly where the number is written, so no field can slip past a list of checks that someone forgot to update.

In McDatText the initializer list of formatted fields becomes a loop over the doubles followed by the bin count. This keeps the field order the same: name, then mean, u, sym95 low and high, width, low, then the count and the per-bin counts.

The second part is file atomicity. WriteMcResultFiles currently writes .var, then builds and writes .sta, then .dat. If .sta throws, .var already exists on disk. I'll build all three texts into strings first and only then write the files that were asked for. A non-finite statistic in any output then leaves none of the files. A write failure with kMcFile can still leave earlier files behind, but that is a separate failure and outside this task. An empty file name skips both the text and the write, as before.

Some edge cases. sdm is derived from u and used, and is 0 when used is 0, so it is finite whenever u is. A NaN u would yield a NaN sdm, and either check catches it. The histogram's High() is computed from low and width, so an infinite width is caught on its own field or on High(). The error is raised for the first bad value met, and the name is the output's, which is what the user needs in order to look at the model. Counts are integers and go through Count unchanged.

The test should spoil one output in turn across several fields: the mean with HUGE_VAL, u with NAN, the max, a companion u, the shortest interval low with -HUGE_VAL, and the bin width. For each case it should call WriteMcResultFiles with all three paths in a temporary directory. It should check that the error number is kMcNoResult, that the message contains "the statistics of z are not finite", and that none of r.var, r.sta or r.dat exists afterwards. It should also confirm that McNumberText itself throws for NAN and -HUGE_VAL. The existing round-trip test for finite numbers has to keep passing unchanged.